Today the only way to reach the options dialog is Open... under the Options submenu of the File menu, and that command always asks for an option file first. Users who just want to change a setting of the current window must get through a file prompt. Add a File-menu command, with the Ctrl+, shortcut, that opens the options dialog at once with the window's current options. Confirming it applies the options to the window. It must be unavailable whenever Open... is, for example during a run.

At present actOpenOptions is wired to actOpenOptionsExecute, which builds the TfrmOPTION dialog and its context. It apparently asks for a file before showing anything, and while the window isn't valid, as after checking mnuZipLzh, that ask comes first. I am splitting the body into OpenOptions(bool askForFile), which sets context.askForFile. actOpenOptionsExecute then passes true and a new actSettingsExecute passes false. This keeps a single code path for filling the dialog and applying the result. A copied path could drift from it. The dialog side still needs a look, so that it actually honours askForFile.

For the action, I'm making actSettings with MakeAction and no image index, and giving it Ctrl+Comma. I'm placing it directly in mnuFile, after the Options submenu and before actSaveResults. I'm not adding a separate enable rule. Instead I connect actOpenOptions' enabledChanged to actSettings' setEnabled, so every spot that locks Open... also locks Settings. A test should check the shortcut and that the action sits in mnuFile. It should trigger the action on an invalid window and expect only frmOPTION, showing the current check states. Checking chkSubFolder and pressing OK should then apply it to mnuSubFolder. Finally, disabling and re-enabling actOpenOptions should be mirrored by the new action.